The whole-site collection panel repeats the same plumbing as the keyword, article re-save and batch download panels. Each one declares its own folder-browse, title-tip and text-box seams, and each has its own RequestStop, ControllerRunning and StopPools for the main window's close. The panels should share this once, keep the same behaviour, and let tests still replace the seams.

Today the site collection panel derives from rg_ZuJianBuJuQi and RunningPanel. It declares three std::function seams itself: browseForFolder, showTitleTip and askText. It also overrides RequestStop, ControllerRunning (which returns run.Running()) and StopPools. The keyword, article and batch panels carry nearly identical copies. I am moving the seams into a shared PanelSeams base. The run-stop hooks go into FrameRunningPanel, which implements them over a RunFrame and the start button. Each panel then only supplies PanelFrame() (run.Frame(), in both const and non-const forms) and PanelStartButton() (startButton). SaveSettings stays per panel, because each one syncs its own section, here through SyncSiteSettings(1, 0). I prefer a mixin with small virtual accessors over a template or free functions. The main window already holds panels through RunningPanel, and that interface is unchanged.

The per-panel RequestStop and StopPools bodies in the source file have to go. The shared versions must do what they did: set the stop flag and show "正在停止" on the button. ControllerRunning should probably ask the frame what run.Running() used to answer, and I need to check that those agree. Tests that assign panel.browseForFolder and the other seams should still compile, because the names are inherited. A test should close the window during a run and confirm that the stop is requested, the caption changes and the pools are stopped.